When I export results, the save dialog suggests the file name "worldcup.json". Brakka is a general results keeper and not tied to one competition, so the default should be the neutral "results.json". The same "World Cup" wording runs through our import fixtures, expected test output and code comments: stadium names like "Seoul World Cup Stadium" and sample titles like "= World Cup 2002". I want all of it moved to neutral names, so the product and its examples stop leaning on that competition's name, and import and export keep behaving exactly as they do now.

Today ExportResults asks the dialogs object to save a file and passes DocumentsFolder() with the fixed name "worldcup.json", the export file filter text and the "json" suffix. This default is the only place the user sees the wording. Everything else is internal: the Football.TXT reader's header comment, the comments on YearOf and on the title branch of TReader::line, and a number of test strings and temporary file names in the import tests.

In ExportResults I only change the suggested name to "results.json". The folder, filter and suffix stay as they are. I considered building the name from the tournament being exported. But the tournament has no field I can rely on for a file name, and one fixed neutral name matches how the code already behaves, so I keep a fixed name and change its text.

The tests depend on that name in two ways. exportThenImport compares the fileName of the first save request with the literal, so that comparison has to expect "results.json". I also rename the temporary file it writes so the test reads consistently. badFilesThroughTheWindow_data builds expected messages that start with the bare file name, such as "worldcup.txt is not a results file Brakka reads…", "worldcup.txt est tronqué…" and "worldcup.txt fait 5,0 Mo…". The file path in badFilesThroughTheWindow and every one of those expected messages have to change together, or each row fails on the first word. The "cannot be opened" row uses %1 for the full path, so it needs no edit.

The stadium names are harder, because they are data, not just labels. footballTxtLines_data and earlierOpenFootballLayout compare the parsed output line by line against fixture files. "Daejeon Stadium, Daejeon", "Suwon Stadium, Suwon" and "Seoul Stadium, Seoul" will only match if the fixture texts change too. I still need to edit those fixtures and check that the line numbers (8, 16, 7) don't move. Dropping two words inside a line leaves the line count the same. But the venue still has to come after "@" and keep its comma-separated city, so the parser's split between venue and city is still exercised.

The YearOf comment now uses "= 2002 FIFA Brakka Korea/Japan" as its example, so the year sits at the start of the title rather than the end. YearOf scans from index 0 while i + 4 <= title.size(), so a leading year is probably found the same way. I should make sure a fixture title in that shape still sets fileYear. Matches without their own year, such as "2002-06-13", depend on it. The "Korea/Japan" part adds a slash but no other run of digits, so it should not be read as a year.

The tests should pin down three things. First, the export dialog's suggested name is exactly "results.json". Second, every localized bad-file message except "cannot be opened" starts with the file's real name, in English, Spanish and French. Third, the renamed venues come through import unchanged, with the city after the comma. No parsing or message logic changes, so if any other expected output changes, I have made a mistake in a fixture and should fix the fixture, not the reader.